The HTTP server component can only make plain HTTP servers. Programs that must serve HTTPS have no way to create a TLS server on the shared listener, give it a certificate and key, or control its handshakes. We want the component to create and destroy HTTPS servers next to HTTP ones on the same listener, with the same events going to the same handlers. We also want it to set up the TLS contexts (certificate, key, password, CA, optional client verification, extra contexts picked by server name) and to control auto-handshake or begin a handshake per connection. Today HTTPS needs raw engine calls outside the wrapper.

Today CreateServer gets the listener through CreateListener. It returns kNoListenerServer when no listener can be had and otherwise returns Create_HP_HttpServer(listener). DestroyServer calls Destroy_HP_HttpServer only when IsServerHandle accepts the handle. Nothing in the class can make an HTTPS server or reach the engine's HP_SSLServer_* functions. A program wanting TLS would have to step outside the wrapper and lose its checks for null and kNoListenerServer.

I'll give CreateServer and DestroyServer a `secure` flag instead of adding separate HTTPS creation functions. The listener logic stays shared. An HTTPS server on the same listener fires the same callbacks, so the handlers tell the two kinds apart by the event's sender. The doc comments must say that plainly. Destroy needs the flag too, because the engine has a separate Destroy_HP_HttpsServer that also frees the TLS contexts. The caller has to pass the same value it created with, since the wrapper keeps no record of server kind. The drawback is that every existing call site must now pass `false`. The service layer probably needs a look for that, and for where it keeps a second handle for the HTTPS server.

For the TLS settings I'll follow the engine's functions closely. SetupSSLContext takes optional text arguments, and an empty or missing one is passed as null through TextArgument, so the engine sees "not given". That lets the common call pass just verify mode, certificate and key. AddSSLContext returns the new index, or -1 when there is no server, which is the same value the engine returns on failure. CleanupSSLContext, SetSSLAutoHandShake, IsSSLAutoHandShake and StartSSLHandShake each check IsServerHandle first. The getters return false for a non-handle and call nothing. The comments should give the threading rule: contexts only while stopped, StartSSLHandShake from any thread. They should also say that a failed setup reports SE_SSL_ENV_NOT_READY, and that auto-handshake is on by default.

Edge cases. When no listener exists, CreateServer must return kNoListenerServer for both kinds without trying to create a server. When the engine fails to create a server, it must return null for both kinds. For null and kNoListenerServer, DestroyServer with either flag and every TLS method must call nothing in the engine. An HTTPS server created after an HTTP one must reuse the same listener and not make a second one.

Tests should check the call order over false, true, false: one listener creation, then Create_HP_HttpServer, Create_HP_HttpsServer, Create_HP_HttpServer, each on the listener. The no-listener test should run for both flags, resetting the fake between runs, so each run checks that only the listener creation happened. The engine-null test should cover both kinds. The existing NoServer table should gain entries for both DestroyServer variants and for each TLS method, so no engine call slips through for a non-handle. The fake needs a distinct secure-server handle so the returned handles can be told apart.